A connector search on the document fails whenever the point lies outside the work space. Callers other than a click need it to pull such a point back onto the nearest edge instead. A click beyond the work space must still be refused, so a first click there starts nothing and beeps.

Right now CKavoDoc::FindConTarget returns false for any point past a side of m_rcWorkSpace. CKavoView::FindConTarget passes the logical click point straight through, so the view depends on that early return to turn down clicks outside the work space. I want the document search to clamp the point onto the work space, with a guard for an inverted rect so the clamp bounds stay valid. Once it clamps, the view loses its refusal. So I move the same inclusive bounds check into the view's FindConTarget, before the call, and return false there. This keeps the user-facing behaviour: a click outside starts no connector, and the caller probably beeps when that returns false.

Other callers of the document search that relied on the refusal still need a look. Tests should cover two things. A document-level case should check that corner points beyond two sides clamp to that corner and an interior point passes unchanged. A view-level case should check that a click beyond a shrunk work space beeps once and starts nothing, while a click inside starts drawing and leaves no undo step.